In the settings dialog, the report settings button does nothing when clicked. It should open the report settings window over the dialog. When a report file is moved there, the report path field in the settings dialog should show the new location.

Today frmCustom's connect() wires up the filter field, OK and Cancel. A comment says the archiver editor, the folder chooser and the report settings "come with their own windows", so cmdReport has no handler. The report settings window (frmReportInfo) needs App's services and also a link back to the main window's report viewer. frmCustom should not create it itself. I'll have the constructor take a callback, std::function<void(frmCustom&)>, and keep it in a member. cmdReport's click calls it only when it is set. The default of an empty function keeps other constructions of frmCustom working, and the button then stays inert.

App is where the forms meet. It gets a FormSlot for the report settings window. The callback shows that window modally with the dialog as owner. The window's move handler writes the new path into txtRepTxt, but only if the dialog is loaded (ifLoaded), so it does not create one. The comment in connect() shrinks to the two buttons that remain. A check should confirm that clicking cmdReport opens the window. It should also confirm that a default-constructed dialog does nothing on that click.